The replay window today shows only one chart, in the file's own bars. Traders practising on a replay want to see the same market in another timeframe at the same moment, for example a daily view beside the intraday bars, and to pick the timeframe of the main chart as well. Please add an optional second chart of the loaded file, shown either side by side with the main one or above and below it, with the divider movable by dragging. Each chart should have its own timeframe, chosen from the menus, with keys for the main chart's. The choices should be remembered between runs.

Right now the dialog holds one CChartCtrl, m_chart, with one CReplayChart over it. CreateControls builds that chart straight into the client widget and anchors it to grow with the window. Every place that moves the replay (RunTick, OnStepBack, OnForward, the start choices, loading a file) wraps the session step and m_pReplayChart->ShowOverlays in a CRefreshHold on that one chart. Trade markers and average toggles talk only to m_pReplayChart. So a second view has nowhere to live, and every caller would need editing twice.

I will add m_chart2 with its own m_pReplayChart2 and put both charts inside a QSplitter. The layout then anchors the splitter instead of the chart widget, and the splitter's orientation gives side by side or one above the other. To keep the callers simple, I will gather the redraw work into a few members: ShowCharts, ShowTradeMarkersOnCharts and ShowNewFileOnCharts. Each caller then makes one call, and each chart still gets a single redraw per step. I could have repeated each call for the second chart at every site, but that would scatter the hold-and-redraw logic. The chart code goes in its own source file, since the dialog is already large. That file holds chart and menu creation, the timeframe and second-chart handlers, and ApplySecondChart, which runs from the constructor after the settings are read.

The settings gain nTimeframe (-1 meaning the file's own bars), nSecondChart (0 off, 1 side by side, 2 one above the other) and nSecondTimeframe, which defaults to a day. Values that are out of range must fall back to those defaults. A file may be coarser than some of the timeframes offered. I keep m_nFinestTimeframe for the loaded file, and ShownTimeframe maps a chosen index to an optional ETimeframe. It returns nothing when the chart should show the file's own bars, that is, when the choice is the finest offered or finer. Without a file, -1 means no timeframe is offered. The averages setting now applies to both charts. ToggleAverage sets it on both and redraws through ShowCharts. The old ShowChecked helper probably moves to where the chart menus are built.

Tests should pin down several things. Chosen timeframes and the second-chart mode must round-trip through the settings file, and invalid numbers must keep the defaults. ShownTimeframe must give the file's own bars at or below the finest timeframe. Stepping forward and back has to update both charts. With the second chart off, the main chart should behave as before.